Profile tables and printer-plot headers in the listing lose information when a number is too large for its fixed Fortran-style field: large intensities, variances or scale labels come out as a run of asterisks instead of digits. For human-readable output, the full value should be printed, even if that pushes the columns slightly out of line. Output for values that fit must stay exactly as it is now.

Today `write_profile_table` builds each four-value group with `common::fmt` and the edit descriptors in `c.group`. `write_printer_plot` prints the title and twelve scale labels with "('1',30X,A70,/,/,1X,12I10)". When a value overflows its width, for example a large `point_yobs` or `point_variance`, or an `Iscale * 10 * (k + 1)` label beyond ten digits, the formatter probably does what Fortran does and fills the field with asterisks. The listing then becomes useless exactly where the data is unusual. I want these listing calls to use the widening form of the formatter that the other listing writers are moving to, so an overflowing field grows to hold its digits. I do not want to enlarge the format widths, because that would change every listing, even where values fit.

Machine-read files, such as the background and xy data, need fixed widths and are handled separately. This file is only listing output, so widening is right here. There is one cost: a widened group shifts the rest of its line and no longer lines up under the four-times-repeated `c.header`. That is acceptable next to lost digits. The `differences` line still uses `fmt_append` and probably needs a look. Tests should check that an oversized observed count prints its digits rather than asterisks, and that normal-sized data gives byte-identical pages.